The ability sheet converter (ConverAbil) runs on every message that touches a stat. Today it builds a full JSON document of about 150 members and then serialises it. That is wasted work on a hot path. I want it to produce the same JSON text byte for byte, without building a document, so the stat messages get cheaper to produce.

Right now ConverAbil fills a TJsonDoc: a root object in a stack arena, with each member inserted through SetMember or SetText, and CustAbil pairs appended through MemberArray. doc.Text() then serialises the whole tree. Every member is distinct and goes out in a fixed order, so the tree and its member lookups are overhead and nothing more. My plan is a small writer that appends straight into a reused string. It reserves room with Room(n), tracks whether a comma is owed, and trims with Finish. Numbers go through std::to_chars: 21 bytes for a comma plus at most 20 digits, with int64 and uint64 overloads so the number class stays the one JsonInt64 or JsonUInt64 would give. For strings I reuse GbkTextToUtf8 and a thread_local boost::json::serializer, reading in chunks into the spare capacity. That keeps escaping identical to the serialiser's and avoids writing my own.

There are edge cases. The output can grow in the middle of a string, so the read loop has to re-fetch the pointer after each Room call. Any stale content in the output string must be dropped. CustAbil has to stay absent when every entry is zero, and it is opened only when the first pair appears. The test should build the same members both ways, as a document and through the writer, and compare the texts byte for byte. It should cover extreme ints, GBK text, control characters and an invalid byte, empty arrays and objects, and a long array that forces growth.